When an EMF sets a clip path, the clip is turned into a region through QRegion's polygon constructor. On some polygons that constructor loses memory, and a path reaching far outside the picture makes it very slow. Clipping to a path should produce the right visible area without leaking and without slowing down on paths that extend well beyond the target. Only pixels inside the clip path should be drawn; everything outside stays untouched.

Today PathRegion cuts the path to the target enlarged by two pixels, either by intersecting it with a rectangle path or, above 10000 elements, by falling back to the intersection of the control-point bounding rectangle with that box. It then hands the fill polygon to QRegion together with the fill rule. The cut limits the work of scanning far-off geometry, but the QRegion polygon constructor itself is the problem: it loses memory on some polygons. So I want to avoid it entirely instead of tuning the cut.

My plan is to fill the path into an Alpha8 mask the size of the target box, grown by one pixel each side and made integral with SafeRect, and to read the mask back as runs. Region.h already builds regions from bitmaps in rows of runs, so I am adding a RegionFromMask there that takes pixels with alpha at least 128 and shifts them by an offset. The painter does the clipping for free, so a path far outside costs nothing extra, and the fill rule is set on the path before filling. Edge cases: an empty box gives an empty region, and a box above 16 million pixels would need a huge mask, so there I keep a bounding-rectangle fallback. A test should load a small EMF with a triangular clip path, fill the whole picture black, and check that points inside the triangle are black while points outside it stay white.